The block mixing loop takes two exponentials per frame for the bus gain, one for the bus itself and one for the duck, which is a fifth of it in dB. It costs time in every block. The loop should do the same work more cheaply, and the output should change by no more than a few ulp.

Right now, for every vector of frames, the loop computes o4 from expOf(g * nepersPerDb) and the duck from expOf(0.2 * g * nepersPerDb). When g is exactly zero, both fall back to unity. Both exponentials come from the same gain in dB, and one exponent is exactly a fifth of the other. So the bus gain is the duck raised to the fifth power. I can take the single exponential for the duck and build the bus gain from it: square it, square that, then multiply by the duck once more. That is three multiplies in place of a whole exponential evaluation.

The trade-off is accuracy. Rounding error in the fifth builds up across those products, so the result can differ from the direct exponential by a few ulp. That seems fine, but I will say so in a comment. The unity branch stays as it is, so a zero gain still gives exactly 1. The exponential is now evaluated even on unity lanes, but that result is thrown away. A test should check that o4 agrees with the direct exponential to within a few ulp over the gain range, and that zero gain passes the bus through bit-exactly.